Two small things about the CLI report need fixing. When `--since` gets a date that does not exist, like 2026-02-30, `velmora-cli report` prints the whole usage text along with the reason. The caller used the right form and only the date is wrong, so just the reason should appear, still with exit code 2. The report's title should also name the station, as in "Commissioning Report – Pump", so saved HTML and PDF files can be told apart.

Today RunReport routes a failed CheckReportDate through UsageError, the same path as a missing option value. That is the right path for a malformed call, but it buries a single bad date under the whole usage text. I want a bare Failure("report: " + reason) followed by kExitUsage. That keeps exit 2, because scripts probably depend on the exit code, and drops the usage dump. I am keeping UsageError for "missing value after", where showing usage still makes sense.

For the title, ComposeReport sets doc.subject to report.station, and a small ReportFileTitle helper joins title and subject with an en dash. When the subject is empty it returns the title alone. SaveReportPdf then passes this to setTitle instead of document.title. The HTML writer's <title> probably needs the same helper, and I need to check that it uses it. The document's printed heading should stay doc.title.

In this test I pin down that the HTML contains `<title>Commissioning Report – Pump</title>`. I also run the CLI with `--since 2026-02-30` and check that it exits with 2 and that stderr is exactly the one-line message: `velmora-cli: report: "2026-02-30" is no date of the form YYYY-MM-DD.` followed by a newline, with nothing else. That exact match shows the usage text is gone.